Choosing where a frame gets presented only works when the device is the OpenGL one: callers have to downcast to reach it, and that shows up in both the renderer and the editor view. Any device should take the present target through the common device interface, so hosts need no downcast.

Right now the abstract Device only has Present, which copies the target into "the framebuffer the device presents to". The only way to choose that framebuffer is GlDevice's non-virtual SetPresentFramebuffer. So CRenderer::SetPresentFramebuffer dynamic_casts its device to gpu::GlDevice, and the editor view does the same in BindPresentTarget. A widget's framebuffer can change on every paint, so this lookup runs each frame, and the choice is tied to one concrete backend.

I'll add a pure virtual SetPresentFramebuffer(std::int64_t) to Device. The comment will say 0 is the window's own framebuffer, a negative value keeps the image in the target only, and a device without a window always keeps it there. GlDevice marks its setter override. HeadlessDevice gets an empty override. The renderer then just calls it whenever m_device is set, and the downcasts go away. GlDevice still defaults to negative until a window names its framebuffer. A test should check that a negative value leaves the image readable through ReadPixels, and that the headless device ignores any value.